After connecting, the engine keeps only the address fields from the command 0 reply: manufacturer, device type, request preambles and device id. The revisions, physical signaling code and device flags the device reported are dropped. Code that needs them, such as checking the device revision against the module, has to look them up elsewhere or send more commands. The stored identity should hold everything command 0 decoded.

Right now `Engine::Learn` walks `out.received` through one helper, `get`, and calls `Fail` when a name is missing. That is right for the four fields every later command's address depends on. The rest of `hart::Identity` (universal, transmitter, software and hardware revision, physical signaling code, flags) keeps its defaults even when the reply layout decoded them. So the device check elsewhere reads `transmitter_revision` from the host's values instead of from the identity. I want to compare `identity()->transmitter_revision` directly and let `Session` reuse an identity it already has rather than reconnecting.

I'll split the lookup. A `find` returns an optional. `get` keeps the current failure on top of it, with the same message. A small `byte` helper takes the found value or falls back to the field's current default. The extra fields are not needed for addressing, and a layout that lacks one is legitimate, so failing there would be wrong. The flags field is named `device_flags` in the layout but `flags` in the struct, so I have to map it on purpose. The values go through `AsDouble` and are narrowed to uint8. A test should decode a full command 0 and check that every revision and the flags land in the identity. Another should leave a field out of the layout and check that its default survives with no failure. Dropping one of the four address fields must still raise the same error.